The application decides for its own window how pixels reach the X server, probably by setting QT_XCB_NO_MITSHM for itself. Programs it starts, such as the editor, should not inherit that choice: they should see the environment as the user left it. Today nothing in the screen tests guards this, so a leaked setting could quietly change how the editor draws. A test should catch that.

The screen test's main sets Qt::AA_Use96Dpi and then constructs TApplication. Whatever the application does about QT_XCB_NO_MITSHM probably happens during or before that construction, so the test has to read the variable first. I'll store whether it is already set in a flag in the anonymous namespace. If whoever started the test set it, a child inheriting it is correct, and the new check must skip rather than fail. The application code that sets the variable for its own use and keeps it from children still needs a look to confirm where that happens.

The check starts a real child process through QProcess, the same way the editor would be launched. It runs sh with echo ${QT_XCB_NO_MITSHM-unset}. The "-" form, not ":-", matters: a variable that is set but empty still counts as inherited and prints an empty line instead of "unset". The test waits up to 10000 ms for the child to finish and compares the trimmed output with "unset". This pins down that the setting stays inside the application's own process environment, not merely that it has an empty value. The new test also needs QProcess included.